When a manual clock is installed for tests, the run loop has no way to jump it to the next scheduled event's time. Timer-driven tests stall or need hand-written advances. The loop should be able to step the manual clock forward to the next deadline, and never move it backwards.

Right now the manual clock's time lives in the atomic gManualNow. The only way to move it is ManualClock::advanceNanoseconds, which adds a relative amount through the testing_support API. The run loop thinks in absolute deadlines, so it has no proper way to say "set time to this deadline". Turning the deadline into a delta from a separate load would race with a concurrent advance and could overshoot. So I'll add dispatch_time::advanceManualClockTo(ns), declared in MainQueueRunner.h next to the other main-thread runner helpers. It uses a compare_exchange_weak loop that only stores when the current value is below ns, so the clock never goes backwards. It is also a no-op if someone else already moved it further.

One thing still needs a look: whether the function should also check gManual, because the header promises no effect on the monotonic clock. Tests should pin down three things. Advancing to a later time lands exactly on it. Advancing to an earlier or equal time leaves the value unchanged. A run loop with a manual clock fires a timer without any explicit advance.